Showing a report, either in the text viewer or as a web page in the browser screen, still hands the file over through program-wide globals: the report path and the browser address. A second viewer or browser can pick up the wrong file. The web pages written for preview also pile up in the temporary folder and are never removed. Each screen should be given the file it is to show. Preview pages should go in the per-user report folder that is cleared on exit. During a long export the pointer should show that work is going on.

ShowReport opens a text viewer when mode is not 1, and FrmReport::showNew reads globals().ReportFile on its own. For mode 1 it makes a QTemporaryFile named htmlexp1-XXXXXX.htm, either in globals().TempDir or in the system temp path, and turns auto-removal off. It exports the report into that file through ExportReportHtml, writes the path into globals().BrowserUrl and calls FrmBrowser::showNew, which reads that global. The export wrapper catches Error and shows it under the "Report View " title. Unless quiet is 1, it then says " Export Complete ".

The hidden hand-off is the real fault. Any code that sets ReportFile or BrowserUrl between two openings changes what the next screen loads. A browser screen that is already open is only safe because nobody rewrites its file. The pages also outlive the program. FrmReport has its own reportFolder logic for the same private folder, so the folder rules exist in two places. I will pass paths explicitly. FrmReport::showNew takes the report path, and ShowReport reads globals().ReportFile once at the top and passes it on. FrmBrowser gets the page path directly. The folder handling moves to a common report-file module, probably newWorkFile and writeReportPage, so this file and the viewer share one place that makes names and writes pages.

I want one routine that does the export, and two callers on top of it. The first is the old ExportReportHtml entry point, which keeps its signature and quiet flag. The second shows a page and optionally takes preview colours, because the viewer's "preview as web page" needs the same path with its own styling. It also takes a choice of a new or a shared browser screen. Errors go through act() with the screen title, which probably shows the message and reports failure, so I drop the local try/catch. I set a wait cursor before the export and restore it from a destructor inside the lambda. That way the pointer is back to normal before act shows any error box. Restoring it after act returns would leave the busy cursor over the message.

Edge cases: if the work file cannot be made, nothing is exported and no browser opens. The internal export always runs with quiet set to 1, so previewing never says "Export Complete". Every preview gets a fresh file, so a browser that is already open keeps its page while a new one is written.

A test should check several things. Two previews produce two distinct files in the report folder. A failing export leaves the override cursor stack empty and opens no browser. Quiet 1 suppresses the completion box and other values do not. The browser receives the returned path. ShowReport with a mode other than 1 opens a viewer on the current report file.